The host's GUI runner still relies on the shared helpers being local to the host: the status and outcome types, the failure helper and the host context are reached as if they lived in the host's own namespace. Those helpers now form a reusable tools library under their own namespace and include prefix, so the GUI runner and its neighbours no longer compile against them. The GUI code should use the library's names, with its behaviour unchanged: the same error messages, the same order of opening, serving and closing. That way the host and other tools share a single implementation.

The GUI runner's file is built around a small result vocabulary. Every step that can fail returns Status: find_extensions, open, serve_until, end_frame, serve_resize, set_scale, screenshot, and the free functions serve, open_all, rescale_all and run_gui. A failure is built with fail("...") and success is Done{}. GuiWindow::open hands back an Outcome holding a unique_ptr to the window, and the capture inside screenshot returns an Outcome<Image>. All of these names are used unqualified because they lived in namespace host. They have now moved into a shared library in namespace tools. Its headers sit under a vorel/tools/ include prefix, and the neighbouring headers (gui audio, gui options, png writing, info) already include vorel/tools/outcome.hpp and spell tools::Status. This file has not caught up, so it no longer names the types it returns.

I could put a using-declaration or a namespace alias at the top of the anonymous namespace, or in host, and leave the bodies alone. The neighbouring files don't do that, though. gui_audio writes tools::Status, tools::fail, tools::Done, tools::HostContext and tools::InputEvents in full, and the run_gui declaration in the header already says tools::Status. A using-directive here would make this file the one place where names from two namespaces mix silently. Writing tools:: everywhere keeps it consistent with the rest and makes the origin of each name obvious. So I qualify every Status, Outcome, fail and Done, including the local variables in serve, open_all, rescale_all and the stop_audio loop in run_gui, and the return type of run_gui, which has to match its header declaration exactly.

Behaviour must not move. Every failure message stays word for word: "the plug-in has no editor (no clap.gui extension)", the window-API message, the scale-refusal text built with std::to_string, "the editor reports no size", "the editor's window is missing from ours", and the rest. The order of checks in open stays as the comment states (create, scale, size, then set_parent and show), and open_ is still set before the scale check so a later close cleans up. serve_resize still ignores a request when the editor isn't open and only resizes our window when the options do not fix a size. In run_gui the first failure still wins: status is updated only while it is still good, for both start_audio and stop_audio.

The longer qualified names push several lines past the formatter's width. I let clang-format rewrap them. The window-opening call in open, the single-line ifs in end_frame and set_scale, and the run_gui signature's continuation indent all move. The pointer_script insert gets rewrapped by the same formatter pass even though it has nothing to do with the rename. None of this changes semantics.

Beyond this file, write_png, AudioLoop::start/result and GuiWindow::open need to return the tools types, or the returns here won't convert. The png and audio headers already do. GuiWindow's header and the includes at the top of this file probably still point at the old outcome.hpp and need a look. The build files also need the library's include path and link target.

A rename like this mostly needs the build to pass. The existing GUI tests should still pass unchanged. The useful ones are those that compare failure text: a plug-in without clap.gui, an editor refusing a scale, and a zero reported size. Those pin down that the messages and the first-failure-wins ordering survive the move.